When a VPN session ends on its own for good, the engine restores the host's routes right away. That happens when the server closes it, or when reconnecting gives up because a dial is refused. Traffic then leaks out over the normal network without the user knowing. Users want an opt-in kill switch. With it on, a connection that dies by itself keeps the host blocked, with the adapter still open and dropping packets, until the user disconnects or connects again. It should be available from `up` as `--kill-switch`, and the status should still show the error.

Today `Engine::loop` calls `reportEnd` when a session ends and no reconnect follows. That puts the live connection into "error" and logs "session ended: ...". Then it closes the device and hands the route state back to be restored. `redial` can also report the end when a dial is refused. Either way the host goes straight back to its normal routes. That is exactly the leak a kill switch is meant to stop. Nothing in `HostNetwork` can turn the tunnel's half routes into blackholes yet, so I'm adding a `BlockTraffic(RouteState&)` operation to the interface. The fakes and the logging wrapper in the tests have to forward it.

I'll have `reportEnd` return whether it actually reported, and give `redial` an out-parameter that says the same. That way the loop knows the connection ended by itself rather than being cancelled or replaced. After the loop, a new `holdBlocked` step blocks the host and waits on the cancellation token. It only does this when `kill_switch_` is set, `routes_` is still this connection's, and no cancel has arrived. The route state stays the engine's, so `Disconnect` restores it as usual. I considered blocking inside `reportEnd`, but that runs under the lock and before the session is torn down. Holding after the loop keeps the device open without a live session, which is what I want.

`Connect` has to cope with a host that is already blocked. If status is kError and `routes_` is still set, it calls `Disconnect` first, so the new connection starts from a restored host. `EngineOptions` gets `kill_switch`, `SetKillSwitch` lets it be toggled under `mu_`, and the CLI's `ScanArgs` learns `--kill-switch`. The main edge case is a user's `Disconnect` racing the end. `reportEnd` already stays silent when stop is requested, and `holdBlocked` rechecks the token, so nothing gets blocked after a cancel.

The test should run both with and without reconnect. With reconnect on, a refused dial (the 403 upgrade rejection) ends the connection. With it off, the server close does. In both cases `BlockTraffic` should run exactly once. The state should be the error with the right text. The last log line should be "kill switch: traffic blocked until disconnect", with no RestoreRoutes, one outstanding route state and the device still open. Then `Disconnect` should close the device and restore a state whose block was added. Or `Connect` should restore once before connecting again.